Normalization methods given enormous windows (up to the largest 64-bit value) should behave like any other window that is longer than the series. Validation should accept them. Most methods should then return a flat series of zeros. The triple-SMA method should report that the series is too short, naming the length and the window. Any refusal from the TA library other than "input too short", after our own validation has passed, is our bug. It should surface as an internal fault with a readable message, not leak out as a user error.

Each normalization method runs its windows through TA kernels that return a `TaResult`. When a kernel refuses because the input is too short, the method should fall back to its flat output. Windows near `std::numeric_limits<std::uint64_t>::max()` are the risky case. A sum such as the two periods of `DoubleSma`, or a lookback derived from a period, can probably wrap around. It could also hand the library a period it rejects with an invalid-parameter error instead of a too-short one. That turns an ordinary "series shorter than window" case into an odd error, or into a wrong result.

I want one place that interprets library results after validation. "Too short" becomes an empty optional, and the caller treats it as "no value, go flat". Any other `TaError` becomes an `InternalFault` whose text starts "unexpected talib error after validation:" followed by the error's display form. I prefer this to scattering per-kernel checks. Once `validate()` has passed, a bad-parameter refusal can only mean our arithmetic is wrong, so it should fail loudly. The helper lives in its own header so the methods and the tests share it. Wherever window sums or lookbacks are computed, I still need to look for overflow and saturate it.

The tests should pin two behaviours. First, the helper maps `TaError::too_short(5, 3)` to no value, and `period_below(1, 2)` to the exact fault text. Second, every method except `Mama`, which has no window, validates with huge windows, and all but `TripleSma` produce `Series(50, 0.0)` on a 50-row wave. The awkward setups need covering: `DoubleSma` with `n = kHuge - 1` and `m = kHuge`, and `MmsNorm` with `timeperiod = 2` and `window = kHuge`. `TripleSma` with a huge `m3` is the exception: it must return `UtilsError::series_too_short(50, kHuge)`.